The `serve` command passes its access token to the browser as a cookie. Cookies for 127.0.0.1 go to every port on that address, so any other local server there receives the token too. The token should reach the server only through the Authorization header. The help text should describe that flow correctly.

Today `Gate` handles a GET of "/" that carries a matching `token` query parameter. It answers with a Set-Cookie of the token (HttpOnly, SameSite=Strict) and a 303 redirect to "/". After that, `Authorized` accepts either "Bearer TOKEN" or the cookie, which `CookieToken` parses out of the Cookie header. Cookies cannot be scoped to a port, so no cookie attribute fixes this. The token has to stop travelling as a cookie. Instead, the page keeps it in the tab's own storage and sends it in the Authorization header. `Authorized` then checks only that header. The scheme name should match case-insensitively, and blanks may follow "Bearer ".

This change has a cost: the browser cannot attach a header to the page's own files. Those files hold no registry data, so I let GETs on the page routes pass without the token. A page route with a wrong `token` parameter is still refused, so an old address fails at once. The page script that stores the token and strips it from the address bar probably still needs a look. The help text must describe the new flow.

Tests should pin down these cases:
- A cookie alone gets 401.
- "bearer" followed by extra blanks is accepted.
- "Bearer" with nothing after it is refused.
- A page file loads without the token.
- A page file with a wrong `token` parameter is refused.
- JSON routes still need the header.